When several copies of the viewer start at nearly the same moment, for example from opening several files at once, they all see each other by name and decide at the same time. The result is not always that exactly one runs while the others report that one is already running. Two other things also throw off the count of running copies. A copy that has ended but was never collected by its parent still counts. So does any process whose short command name merely matches the program's. Starting together should reliably leave exactly one copy running, and only living copies of the real executable should count.

Today `SnapshotProcesses` walks /proc and names each process by `ExeNameOf`. That function reads the `exe` link and, when the link cannot be read, falls back to the kernel's `comm` name. That name is cut short, and any program may set it to anything, so a stranger can pass as a copy of ours. The snapshot also keeps processes that have ended but were never collected. Such a zombie still carries a pid, and possibly a name that matches, so the caller counts a copy that will never run again. I drop the `comm` fallback entirely: an unreadable `exe` gives an empty name, and empty names are skipped as before.

For the zombie case I add `IsLiving`, which reads /proc/<pid>/stat. The command name there sits in parentheses and may itself contain ')', so I search backwards with `rfind(')')` and take the character two places after it as the state. I treat 'Z' and 'X' as not living. The same goes for a stat file that is missing or too short, which happens when the process vanished between listing and reading. I check the name first and skip the process when the name is empty or the process is not living, so no uid or session is read for entries that will be dropped.

The harder problem is the race. Each copy takes a snapshot, counts matching entries other than itself, and decides on its own, so simultaneous starts see each other and the outcome depends on timing. Reading names more carefully cannot fix this. The copies need an order. I use two flock'd files in the temp folder, keyed by real uid and, where known, the login session.

The ".turn" file is locked exclusively for the whole decision, so copies decide one after another. The ".lock" file is locked by whichever copy decides to run and stays held for its life. Each copy opens ".lock" before waiting for its turn. That lets `HeldOpenBy(pid)` scan /proc/<pid>/fd for a file with the same device and inode, marking that peer as a participant. Its name should then not count against a copy that is deciding, because whether it runs is settled by the lock itself. `TakeRunning` tries a non-blocking exclusive lock and reports false only on EWOULDBLOCK. `Decide(false)` releases the running lock and `Decide(true)` keeps it; both close the turn file so the next copy proceeds. How the caller combines the snapshot count with these calls still needs a look on its side.

Edge cases need care. Another user may have created the file name first, so I open with O_NOFOLLOW and O_CREAT at mode 0600, then fstat and refuse anything that is not a regular file owned by the effective uid. When either file cannot be had, or flock on the turn file fails, everything falls back to no coordination: `TakeRunning` returns true and `HeldOpenBy` returns false. That matches the old behaviour rather than blocking startup. flock calls retry on EINTR. `HeldOpenBy` never matches our own pid, and it quietly returns false when another process's fd folder is unreadable. The header comment on `SnapshotProcesses` should now say that ended and unreadable processes are left out.

The tests should pin two things. First, six forked copies released through a pipe at once, each given a snapshot naming all six, over several rounds. Each round should produce exactly one copy that opens a window and five that show the message, and every copy should stay alive until all have decided. Second, a real process exec'd under the program's name, ended but not collected via `waitid` with WNOWAIT, must not appear in the snapshot, and the running-copy count must come out zero.